The test-signal keyer in KeyDown hard-codes Morse timing: dash three dots, inner gap one, letter gap three, word gap seven. A record decoder needs the same timing. Keying should come from the shared Morse timing so the keyer and decoders cannot drift apart.

Today KeyDown walks each character's code and places its own marks. It takes 3 for a dash and 1 for a dot, and adds 1 between elements but not after the last. It adds 3 before every character but the first, and adds 4 more for a space, since the letter gap of 3 still comes before the next character. The shared Morse header now holds the timing constants and a MarksOf that gives each mark's start and length from the character's start. MorseSpanDots now returns a double and gives the span without a trailing gap. So I reuse MarksOf for the marks, MorseSpanDots to advance, CharacterGapDots for the letter gap, and WordGapDots minus CharacterGapDots for the space.

MarksOf returns doubles, so I cast them to int. That is exact at the default dash length of 3. A code that is empty still gets skipped. A test should check that the marks and totalDots are unchanged for a phrase with spaces, including a leading space and a repeated space.